The measurement program opens an administrator connection in more than one place, and each copy repeats the same host, port, user and password handling from the VANTOREL_TEST_DB_* variables. The "latency" and "login-latency" modes also each spell out the same step that puts a proxy in front of the database and points VANTOREL_DB_PORT at it. These copies can drift apart. A change to how the administrator connects, or to how the proxy is set up, has to be made in several places and can easily be missed in one. Each piece of setup should live in one place, and nothing the program does should change.

Right now TServerAdmin::Open and THeldOnServer::Open each call QSqlDatabase::addDatabase with the QMYSQL driver under their own connection name, "measure-admin" and "measure-held". Each then sets the host from VANTOREL_TEST_DB_HOST with 127.0.0.1 as the default, the port from VANTOREL_TEST_DB_PORT, the user from VANTOREL_TEST_DB_USER with root as the default, and the password from VANTOREL_TEST_DB_PASSWORD. The only real differences between the two are the connection name and what happens after open(). TServerAdmin prints a message to stderr and returns false. THeldOnServer just returns the result of open().

I want one free function that takes the QSqlDatabase by reference and a name, does the addDatabase and the four setters, and returns db.open(). Passing the member in by reference lets each class keep its own db_ and its own way of handling failure. TServerAdmin keeps its fprintf. THeldOnServer's Open shrinks to a single line. I could give the two classes a shared base instead, but they have different jobs and different methods, so a base class would couple them for the sake of five lines. A plain helper placed just before TServerAdmin is simpler and is defined before both classes use it.

In main, the "latency" and "login-latency" branches each build the same "before" lambda. It creates a TcpProxy aimed at the current VANTOREL_DB_PORT, starts it, and on success rewrites VANTOREL_DB_PORT to the proxy's own port so the program under test connects through the proxy. I'll move that into a function that takes the std::unique_ptr<TcpProxy> by reference. Each lambda then just returns a call to it. The proxy still has to outlive the lambda, because the drive callbacks dereference *proxy. So ownership stays with the local unique_ptr in each branch, and the helper only fills it in. Returning the proxy by value from the helper would not fit, because RunProgram's before callback expects a bool. The comment about the port coming from the program's configuration only sits on the first lambda today. It belongs on the shared function.

On edge cases, the order matters. The proxy must read the original VANTOREL_DB_PORT before qputenv overwrites it, and the helper has to keep that order. If Start fails, the function returns false before touching the environment, just as each lambda does now. The QSqlDatabase assignment from addDatabase behaves the same whether it goes to the member directly or through a reference, so the connection names stay distinct and neither class steps on the other's registration.

Nothing outside this file should need to change, since all the new pieces are file-local free functions. Still, I should check whether any other mode in main opens an administrator connection or sets up a database proxy in the same repeated way and could use the same helpers. I can't confirm from the code in front of me that there are none.

For testing, this is a pure refactor of a measurement tool, so what matters is that every mode still behaves the same. In the latency and login-latency modes, the program should connect through the proxy, which means the proxy's port ends up in VANTOREL_DB_PORT. The administrator and held-session connections should still honour every VANTOREL_TEST_DB_* variable and fall back to 127.0.0.1 and root when the host and user are unset. A missing administrator should still produce the same stderr message from TServerAdmin.